Files of cache data can now only be read or written in one piece: a caller must load a whole file into memory before learning whether its size makes sense, and must assemble everything into one buffer before writing. For loading and dumping KV cache memory that is wasteful and risky, because an unexpected or oversized file gets allocated in full. I want to open a regular file, learn its length first, then read exact pieces, and likewise write a file piece by piece. The log lines should match the existing whole-file helpers.

Today readBinaryFile opens a path and reads everything into a std::vector, and writeBinaryFile writes one contiguous buffer. Neither lets a caller check a file's size before memory is committed, and neither lets output be streamed. The cache dump and load paths that are taking shape need both. They want to compare a file's length with the expected cache layout before allocating, then pull the file in section by section. On output they want to emit several caches one after another without first concatenating them.

I am adding a small reader class and a writer class next to the existing helpers instead of widening readBinaryFile's signature. A length-first, read-exact API needs state that lives between calls. Both classes own a resource, so I delete copying and close in the destructor. Calling open again closes whatever is already held. The reader uses a raw fd so it can open with O_NONBLOCK, which lets a FIFO be refused without waiting for a writer, and with O_CLOEXEC. It then runs fstat and accepts only S_ISREG. A directory is reported as EISDIR and any other non-regular file as EINVAL, so the message reads like readBinaryFile's. A negative st_size is clamped to a length of 0. read reuses the existing readInto helper with its error out-parameter. It fails with a log line on an errno or on a short count, so callers can treat false as "the file is not what it claims to be".

The writer wraps fopen with "wb", so it truncates and replaces the old file. write skips fwrite for size 0 and fails with a log line when fewer bytes are written. close matters separately, because buffered bytes may only fail to land at fclose. It returns that result, logs errno, and always nulls the handle. The header needs <cstdio> for std::FILE. Separately, moving reportedDataType into the internal utils header probably serves the new cache code in another file, and that move should change nothing.

Tests should pin down the following. A FIFO and a directory are refused promptly. length() matches the file size. An exact read succeeds and an over-long read fails. A zero-size write succeeds. Reopening a writer truncates the file. Reading or writing with either object when it was never opened returns false.